The test that checks stopping the LAN server while a callback is still running carries its own setup: a promise, a thread that performs the stop, and atomic flags. Other tests need the same scenario, and copying that setup into each one invites drift and mistakes. The scenario should be reusable by any test in a few lines, and this test should keep checking exactly what it checks now.

Right now StopWaitsForCallbacksInProgressAndNoneRunsAfterIt sets up the whole scenario itself. It installs an answer through Recorder::Get().SetAnswer that blocks on a shared_future when the code is "HOLD" and then records whether the stop had already returned. It starts a std::thread that calls ZatrzymanieObslugiSprawdzarek and sets stop_returned. Later it fulfils the promise, joins the thread, and expects returned_before_answer to be false. None of this is specific to the test. I want it in the shared test helpers as one object, so other tests that stop during a callback can reuse it without copying the promise and thread setup.

The helper owns the promise, the shared future, the two atomics and the stopper thread. Its constructor installs the answer callback. BeginStop starts the stop on its own thread, and stop_returned() reports whether the stop has finished. ReleaseAndFinishStop releases the callback, joins the thread and returns whether the stop waited for the callback. The destructor also releases and joins if the thread is still joinable. That way a failed ASSERT that returns early cannot leave a joinable std::thread behind, which would call std::terminate, and cannot leave the callback blocked forever.

The test keeps the same order and the same assertions. The idle checker's connection is closed, the stop has not returned, a new connect is refused, and then the stop is shown to have waited. The only difference is that the final check becomes EXPECT_TRUE on the helper's result.